When all documents are closed on quit, the save prompts come in the order the documents were opened (newest first). They do not follow the window stacking. Users expect the front window to be asked about first and so on down the stack. A document left open after a cancel should be the one that wasn't asked about, and the resume list should keep the stacking order.

Today CloseAllDocuments takes All() and walks it in reverse, on the assumption that the newest document is the frontmost. That holds only until the user brings an older window forward. Then the prompts jump around, and the order the resume list is built in no longer matches the screen. The host already knows the real stacking through KxCurrentHost().WindowList(). So I build the list from that, front to back, matching each window ID against a document's GetWindow()->GetHostWindow(). A document with no window, or whose window the host doesn't list, still has to be closed. I append those afterwards, newest first as before, skipping any already placed. The loop then runs AttemptQuitSelf in that order and stops at the first refusal, as it does now.

A test should open a, b and c, type into each, and bring a to the front. The stack is then a, c, b. It answers save, save, cancel. Afterwards a and c are written, b is untouched and is the only document left, and CloseAllDocuments returns false.